When a picture has only its original image and no stored zoom, the XY palette's percent field shows 0 rather than the scale the picture is drawn at. Typing a new percent should then scale the picture from that drawn scale. The palette should show and scale from the picture as the user actually sees it.

Right now the palette fills the percent field from `zoomScale().value_or(0)` and records `m_startZoomScale` from `zoomScale()`. `hasImageZoom` also asks for a stored, positive zoom. So an image object whose zoom is unset reads 0, and scaling starts from nothing. But such a picture is drawn filling its frame. The rotate handler already works out that fill scale inline, using the larger of frame/image on each axis and swapping the image sides on odd quarter turns. I'll move that into a storage helper, `shownZoomScale`, and have the rotate handler, `hasImageZoom` and a small `startingZoomScale` in the palette all use it, so the rule lives in one place. When no shown scale is known, `startingZoomScale` falls back to the stored zoom.

For the test I add a 100×100 image object that has only the original asset. The field should read "50", which implies the image's shorter side is 200 px. Typing 100 and committing should give a 200×200 frame and a stored zoom of 1.0.